Japanese archives name their tracks in code page 932, where the second byte of a character can be 0x5C. In any other code page that byte reads as a backslash. When no -O charset is given, such a name points into a folder that does not exist, and the split fails with an error that does not explain why. When that is the likely cause, the user should be told so and pointed to -O CP932.

Today `ttrackfolder::File` sets `file.problem` from `TrackNameProblem` or an earlier check, and nothing more. A CP932 name read in the system's code page keeps its 0x5C trail byte as a backslash. The track's full path then runs through a folder that is not there, and the user gets no hint that the code page is to blame. I will add a private `ForeignNameProblem`, declared in the class, and call it only when no other problem was found and `charset_` is empty. If the user already chose a charset, second-guessing it would be wrong.

I want the hint to be narrow, so it must not fire on names that really contain folders. The raw bytes need at least one byte at or above 0x81 and a backslash. The folder of `full_path` must be missing, meaning `KindOf` returns `kNone`. Reading the bytes as CP932 through `FromCharset` must give a non-empty result with fewer delimiters than the system reading. Any other case returns "". I report the problem rather than silently converting, because the charset is the user's choice. The message shows the CP932 reading through `Printable`. Tests should cover these cases:
- a CP932 name with a 0x5C trail byte, no -O and the folder missing gives the message;
- the same name with -O given gives no message;
- a folder that exists gives no message;
- a plain ASCII backslash name gives no message.